Closing the main window always ends the app, even while the tray icon is visible in a tray host. Users who run zavlin from the tray expect closing the window to put the app away, not quit it. When a tray host is showing the icon, closing should hide the window and keep the app running, and "Open zavlin" in the tray menu should bring the same window back. When no host is present, closing should still end the app with status zero, so the user is never left without a way back in.

Right now the window's close request seems to go straight to the app's shutdown path: the view goes away and run() returns. That is fine when nothing else is on screen. Once a tray host is showing the icon, though, quitting on close throws away state for no reason, because the tray is already a way back in. The tray object probably already knows whether a host is connected, since host_connected() exists. So the close handler can ask it at close time and either hide the toplevel or go on with the current teardown.

I'd rather check at the moment of close than decide once at startup. A host can appear or vanish while the app runs: a panel restarts, or the user logs out of a tray. If the app hid the window with no host, the user would have no way back, and that is the failure to guard against. Hiding should keep the same widget, so view() stays non-null. "Open zavlin" should then present the existing window and not build a new one. The activation path for that item needs a look, so it shows a hidden window, not just one that is already visible.

The test has to cover both branches in one run. I'll bring up a fake tray host and wait until the tray reports it connected. Then I close the window, see that it is hidden while view() is still set, and reopen it from the first menu item. After that I drop the host and wait for the disconnect, close again, and expect view() to go null and run() to return 0. This needs a FakeTrayHost test helper that owns a watcher name on the session bus.